The settings store's location is still passed around the start-up code as a raw std::filesystem::path. Each site turns it into text for messages its own way, for example by copying the bytes out of u8string. Store paths should use the project's own path type from end to end, so a store name reads the same wherever it is shown.

In this file, shownName takes a std::filesystem::path, copies its u8string into a std::string and uses the result in the unreached messages. handOver also keeps the store's identity as a std::filesystem::path. Around it, Start::store, SettingsStore, SingleInstance::claim and instanceName are moving to file_system::Path, and callers elsewhere already use its text() in place of pathText. Once those signatures change, this file has to follow. Otherwise every call builds or unwraps a std::filesystem::path, and the shown name can drift from how the store reports itself in other messages.

So shownName takes a file_system::Path and simply returns store.text(). The identity from store_file::identity becomes a file_system::Path too. I keep the hand-over logic, the folder creation and the deadline as they are. I should probably check that text() gives UTF-8 on Windows the same way the old u8string copy did, so non-ASCII store names still show correctly. A test can pin down that an unreached message quotes the store path exactly as text() renders it, non-ASCII names included.